Importing large delimited text files is slow. Splitting the input into records does far more work per character than it needs to, and the list of records is grown piece by piece. Big imports should run noticeably faster. The records produced must not change in any way: qualifier handling, separators inside quoted fields, preview limits and empty-record skipping all have to behave exactly as they do now.

Right now `SplitTextRecords` walks the text one byte at a time. For every byte it calls `isSep`, which does `sep.find(c)` on the separator string, and it also compares the byte with the qualifier `q`. Most bytes in a record are plain data that can neither end the record nor toggle `inQuote`, yet each one pays for a string search. I plan to build two 256-entry byte tables once per call. One marks separator bytes and the other marks separators plus the qualifier. `isSep` then becomes a table lookup, and inside the record loop I can jump over runs of non-special bytes before testing for the qualifier. Skipping those bytes is equivalent to the old loop because they change neither the stop condition nor the quote state. Indexing must go through `unsigned char` so that non-ASCII bytes don't index negatively. When `q` is `'\0'`, only separators count as special.

The `lines` vector also reallocates repeatedly. Outside preview mode I reserve space up front, based on how often `sep.back()` appears plus one, capped by the requested range `last - first + 1`. I only do this when that range is positive, because `last` may be less than `first`. The count is just a capacity hint, so an over- or under-estimate with multi-byte separators is harmless. Tests should check that the output stays identical for several cases: quoted fields that contain separators, `\r\n` separators, no qualifier, high-byte text, and preview truncation.